When tightening a node's distance bound, the code runs the costly hull searches even when the branch's current bound is already at or below the limit, so narrowing it cannot change anything. This wastes search work and charges it to the work budget. Searches should run only when they can affect the result.

In NodeBound, when the reach includes the line branch, the code always adds kSearchWork * search to work and calls hull_span along {dy, -dx} to narrow reach.to_line. For the start or end branches, it does the same along {dx, dy}. But the narrowed value goes through std::min, so it can only lower the bound. If reach.to_line is already at or under `limit`, lowering it further tells the caller nothing new. The search time and the charge to `work` are wasted.

I'll gate each search on the bound it narrows: run the line search only when reach.to_line > limit. The along search serves both endpoints, so it should run when either active endpoint is still above the limit. I keep the strict `>` so a bound exactly at the limit also skips. Tests should check that a node already within the limit adds no search work and keeps its bound. A node above the limit should narrow as before.